The gameplay steps are member functions of Game, so they cannot run without the whole Game with its window, assets and loop. The rules should act on the plain play state by themselves, with Game only running them. That way tests and tools can drive a step directly, and rules and drawing stay apart.

Today updateExplosions and updatePopups are Game members and reach explosions, popups and frameTime() through the implicit this. I move them to free functions in the rules namespace that take a PlayState& and reach the same fields through it. Game will derive from PlayState and keep thin forwarding members, so probably no call site needs to change. I choose free functions over a second class because the other steps, like update, advanceCounters, fire and updateShots, are being converted the same way, and update() calls each one with the state.

The behaviour must stay the same. Every explosion advances, and all with frame >= 20 are erased in one pass. Each popup ages by dt, but only the first finished popup is removed per call. That quirk stays, and a test should pin it down by checking that two popups finishing on the same frame leave over two calls. The declarations have to come from the steps header, so this file includes it.